When a station records a shared-stock win in quantity mode, the units-left figure written to its journal comes from whatever campaign copy the station last loaded. If the prize quantity is lowered on the server during a draw, the station logs a stale remainder. The journal should show the prize's remainder as the server's locked rows have it at the moment of the win, including when a pending claim is found again.

Right now the test harness's press() and RollingDraw::serverAnswered both work out the remainder on the client. They take quantity minus wonAfter, clamped at zero, using the station's own copy of the campaign (heard.prizes, or context_.stock->campaign()). If an operator lowers a quantity mid-draw, the server draws from the lowered rows, but the station still subtracts from the old quantity. So the journal line can disagree with the server. The server already holds the locked campaign when it computes wonAfter, so it should work out the remainder there and send it back as an optional prizeLeft on SharedLanding. It stays empty in probability mode. I considered making the client refetch the campaign after the claim, but that would still race with later edits.

There are edge cases. findClaim builds a landing from the journal with no remainder, so the retry path that re-finds a pending claim has to fill it in from locked.campaign, guarding the slot to 1..8 and the mode. The harness's press() then passes r.value->prizeLeft straight to recordLanding, and serverAnswered does the same. The lowered-quantity test should pin prizeLeft to 0 alongside unitsLeft.